With large searches, the search results view stutters and the UI stalls while answers stream in and while download states are refreshed. Results should keep arriving and icons stay correct, but the view should stay responsive even with a big, expanded result tree.

Today answers gather for kGatherMs (50 ms) and are taken in 8 ms slices. A backlog restarts the timer at 0, so the next slice follows at once. Each slice makes the view lay out the whole expanded tree again, so many small slices add up to the stall. FlushPending also emits ResultsAdded even when nothing was pending. On top of that, RefreshDownloadStates emits dataChanged over every shown folder's file range. The view already repaints what it shows, so I drop that method. Download state changes then show at the next paint, and only MarkQueued signals the rows queued from here.

I'll widen the gather window and the slice, and pause between backlog slices. I'll emit ResultsAdded only when something was taken. File rows have no slot or speed, so sorting them through SearchResultRanksHigher is wasted work, and a plain name comparison gives the same order. I'll also override flags, which the header needs to declare. The callers of RefreshDownloadStates still need a look. A test should check that an empty flush emits nothing and that file order stays alphabetical by code unit.